The main window does not know its edition until it is first shown, so any code that runs earlier has to treat it as missing. Menu placement, the About box and DVD path opening each guard against "no edition yet" and fall back to defaults. The edition comes only from the program name, so it should be known from construction on.

Today Tfm_main keeps m_programPath and an std::optional<Edition> that FormShow fills by calling editionOf(m_programPath). FormShow also uses that optional as its "already set up" flag: if m_edition is set, it returns. Every reader outside FormShow has to check the optional. popMenu treats a missing edition as non-zuvok. aboutWindow passes an empty base name. openDvdPaths refuses when the edition is missing. None of this is needed, because editionOf depends only on the program path, which the constructor already has.

My plan is to compute a const Edition m_edition in the constructor's initializer list and drop m_programPath. The optional then has no job except marking the first show, so I give that job its own flag, m_setUp, and set it with std::exchange at the top of FormShow. The edition() accessor returns const Edition&, and the guards in popMenu, aboutWindow and openDvdPaths go away, along with the comment that says the name "becomes the edition at the first show". FormShow must still run only once. A test should check that edition() is correct before the window is shown, and that openDvdPaths works for a DVD edition before the first show.